The demo service keeps every uploaded file's bytes in memory from load onward. It also hands out message and other ids that a store rebuilt after damage could reuse with a different meaning. Upload bytes should be read from the store only when asked for. Ids should never collide across a rebuilt store.

Today ServiceUploads copies model.uploads, a vector of testing::UploadRecord whose bytes were filled in during Load. So every upload sits in memory for the life of the model. The model is changing to keep a lighter entry per upload: name, mime, conversation id, and the path that keys its bytes. This accessor therefore has to build UploadRecords itself. It walks model.uploads and calls model.LoadFile(entry.path, &upload.bytes) for each one, inside the Read lambda so the model's lock still covers it. Bytes are then loaded only when a test actually asks for uploads.

GenerateTeam currently builds message ids as "msg-" plus the seq. Ids now carry the store's generation, and model.MessageId(seq) is the single place that formats them, so generated messages should go through it. A test should check that ServiceUploads still returns the right bytes per upload. It should also check that generated message ids match what MessageId produces for the current generation.